When the sync client itself writes, renames or deletes a path, the watcher reports of that change are ignored for the whole grace window after the operation. If the user changes the same path again inside that window, the edit is silently skipped and never synced. The client's own change should be passed over once, and the user's next change to the path should be seen again.

Today `OwnChanges::IsOwn` answers true for any path whose own entry, or whose nearest marked folder above it, is still alive: an active guard, or `until` not yet reached. `Controller::VaneHoldWatcherChange` drops every report for which `IsOwn` holds on `name1` or `name2`. A mark therefore swallows every report of the path until the grace runs out, and the grace can be long. That includes a user's edit that lands right after the client's own write. I want a consuming check instead. The first report of the marked path itself erases its entry, so a second report reaches the controller. Reports below a marked folder should still be covered for the whole life of the mark, without using it up, because many children report against one folder mark. I'll pull the walk up the path into a shared lookup that returns the live entry. Then `IsOwn` stays read-only, and the new consuming call erases only when the found key equals the path.

The controller has to claim both `name1` and `name2`, and it must evaluate both claims so that each mark gets used up, not short-circuit after the first. Added or modified files, and a rename from an ignored temp name onto a file, only lead to an upload. That upload compares the content against the index first, so I can let those through even when they are claimed: our own write then costs only a digest, and a concurrent user edit is never lost. A test should check four things. A child of a marked folder is claimed while the folder's mark stays. The folder path is claimed once and then not again. After that the child is no longer covered. An unrelated marked path is untouched.